When the saver runs hosted in a window as large as a screen with Fit Screen chosen, it drops to a smaller viewing size instead of fitting the host. On large screens each tick also copies megabytes of frame into the reflection area. Fit Screen should fit the host, and shown frames should be cheap.

Today build_once treats every hosted run the same. When hosted() is true, it picks a smaller viewing size for this run's record, because a host's window may be a small preview. Fit Screen already sizes the scene to the window it is given, so that shrinking is wrong for it. I keep the record's choice whenever wanted_res_code_ is the Fit Screen code, and only other sizes get the hosted reduction. At a 3840 x 2160 host this probably means the strip would pass its memory bound, so frames are made per tick.

That puts the cost in show_frame. It gets a fresh Bitmap from ticking_.frame(k) and draw_rect copies all of it into scene_.area. If the frame matches the area's width, height and pixel format, I swap the two instead, which costs nothing. Anything that differs still goes through draw_rect. A test should start a hosted form at 3840 x 2160 with Fit Screen and 15 images. It should check that no strip is built and that the area is as large as the one build_scene gives. Over more than one full cycle, it should check that the area equals the due frame cut from an expected strip each tick.